Several places turn a wall-clock timestamp into local calendar fields by calling `localtime_r` directly. That POSIX call is not available everywhere, for example on Windows toolchains, so these files don't build there. The conversion should work the same on every supported platform.

Right now `TrendTimeText`, `ToLocalTime` and `LocalTimeText` each zero-initialise a `std::tm` and call `localtime_r` on it. None of them checks the return value, so a failed conversion leaves the struct zeroed. This is three copies of a platform-specific call. I'll route all of them through one shared helper in `base/Clock.h` that returns a `std::tm` by value. Each caller then holds a const result and needs no `#ifdef`. I'd rather do that than add conditional `localtime_s`/`localtime_r` branches at every call site. The helper should probably also return a zeroed struct on failure so the callers behave as they do today. There may be other direct `localtime_r` or `localtime` uses elsewhere that still need a look.

The seconds and milliseconds handling before the call stays as it is. `TrendTimeText` floors negative `WallMs` toward minus infinity. `LocalTimeText` truncates and clamps a negative ms remainder to 0. Tests should pin a fixed timezone and check known timestamps for each formatter. They should include a pre-epoch value for `TrendTimeText`, to confirm the date, time and fraction come out unchanged.